The sender resolves a port such as COM1 to its device more than once. The device named in error messages can therefore differ from the one actually opened. The console refusal for the default /dev/ttyS device also only happens inside the name-based lookup. We want the port resolved once, with the refusal still applied and the messages naming the opened device.

The spelling of the port names ("COM"), the device variables ("VANTREL_COM") and the lists of valid ports and rates should also come from one place instead of literal strings scattered across the sender, display and tests.

Today DevicePathForPortName does two things in one call. It looks up the device with DeviceForPort, then refuses the active console when the device is a default and not from the environment, reporting ChannelError::kSystemConsole. The sender builds its label from its own DeviceForPort call and then opens by name through channel.Open. That path resolves the port again, so the label and the opened device can disagree if the environment changes in between. I'll pull the console check out into CheckPortDevice(const PortDevice&), returning the error code. DevicePathForPortName keeps its behaviour by calling it. The sender can then resolve once, check once and call OpenDevicePath on the same path.

The check must still skip devices mapped through the environment. It should also still compare against SerialCalls().consoles_file.

DeviceForPort should build its variable name with PortVariable from the shared rules header, not a literal "VANTREL_COM" prefix. The test helper, the virtual display and the pty harness switch to that same helper.

Tests should pin three things. A default console device is refused with kSystemConsole. An environment-mapped console path is not refused. The error message names the resolved device.